Export is slower than it needs to be, most of all on a software (CPU) GPU device. Every decoded picture gets a brand-new texture. The NV12 read-back only works from the export target, so each frame's canvas has to be presented there first. On a CPU device the NV12 bytes take an extra copy on their way to the read-back slots, and the YUV pass runs as GPU work. Shaders are compiled only when a bring-up reaches them. I want the per-frame overhead gone and bring-up shortened, with output bytes unchanged.

Today `Nv12Target` holds only the "nv12-bind" bind group, the storage buffer and the frame size. The "nv12-src" view and the "nv12-dims" buffer stay alive only because that one bind group references them. `submit_readback` can only pack NV12 from the target texture. `Gpu` carries the device, queue, YUV converter and NV12 converter, and nothing for reusing picture textures or for telling the decode threads that they run against a CPU device. That shape fixes the costs: NV12 always comes from a presented target, and every picture gets a fresh texture from the converting threads.

To pack NV12 straight from the compositor's canvas, I give `submit_readback` an optional `canvas` argument that defaults to null, so existing callers keep today's behaviour. The catch is the bind group. The canvas textures take turns, and on a CPU device the output is the ring slot rather than "nv12-storage", so a single prebuilt bind group no longer fits. I keep `source` and `dims` as members so new groups can be built later. I also add an "nv12-blocks" buffer, sized at 16 bytes times `kMaxDrawnRects`, for a canvas's rectangles. Then I add a small cache of `Bind` entries keyed by view and output buffer, newest last. I could build a bind group every frame instead, but that puts allocation back on the hot path this work is meant to clear. I could also keep presenting into the target, but that keeps an extra full-frame copy. One edge case: the cache must not grow without bound as views and slots rotate, so its trimming needs a look. An entry must also keep its view and buffer alive, which is why it holds shared pointers rather than raw handles.

`into_slots` is set when the adapter reports a CPU device. Then the passes write directly into the slot and the storage-to-slot copy is skipped. On `Gpu` I add `frames`, a shared `media_ffmpeg::FramePool`, and `yuv_maths_here`, also derived from the CPU device type. They reach the decode-convert threads through `Upload`. I forward-declare `FramePool` instead of including the media header, to keep this header light. I add `<utility>` as well, probably for the moves and pairs the new code needs.

Separately, I declare `start_shader_warm_up`. It starts a named "shader-warmup" thread that compiles the compositor, NV12 and YUV shaders ahead of time and is never joined. Its compile results are discarded. Any failure shows up again, and is reported, when the pipelines are actually built, so ignoring it costs nothing. A bring-up that starts while the warm-up runs should find the shaders compiled or wait only for the rest. Whether that holds depends on the process's shader cache, which I should check.

Tests should pin down several things. NV12 bytes packed from a canvas must equal those packed from the presented target. Output with `into_slots` on a CPU device must match the path through the storage buffer. The bind cache must return the same group for a repeated view and output pair. The pool must hand back textures only for a matching width, height and drawn flag, and keep at most its per-size idle limit. A bring-up after the warm-up has started must still succeed.